The panel queue no longer carries plain JSON documents; delta messages can now come through already written. The MQTT command fuzz target still treats each panel message as JSON, so it no longer builds. It should build again and keep checking that every message is a JSON object.

Right now the fuzz target takes the outputs from command::panel_messages and makes two checks on each one. It calls m.is_object(), and it checks that json::parse(json::dump(m)) succeeds. Both checks assume the message is a json::Json. With the queue type changing, a message may be either a document or a written delta. So the target needs a way to see any panel message as a JSON document.

I don't want each test to handle both forms itself. I'd rather add one shared testing helper that yields the document for either form. The TCP fuzz target, the connector harness's next_panel and the TcpUiCommand test need the same view, so they can all use it. Then the only check here is that this document is an object.

I'm dropping the parse-after-dump check. For a value that is already a document, it mostly tests the JSON library. What actually matters for the written form is that its text matches the dump of its JSON form. The feedback check in the other fuzz target covers that now. The helper has to give the same document for both forms, and the fuzz run should confirm that every message passes the object check.